Today `build-loader` writes the rebuilt loader and prints the build summary without checking what it wrote. If the project is damaged, the output can be a loader that does not match the project and source, and the command still reports success. A project with no unit header is not stopped either. Building from a damaged project should warn first. After writing, the loader should be checked the way `verify` checks it. On a mismatch, the problems should go to stderr, OUT should be removed, and the command should exit 1, matching what `build-bin` will do.

Right now `RunBuildLoader` opens the project and refuses an output that would overwrite one of its inputs. It then finds the source loader, calls `RebuildLoader`, and prints `kLoaderCompleteText`, the byte count and the summary lines. Nothing confirms that the written file really carries the project's translations over the source. A project with damaged records passes straight through this path, and so does one whose image lacks a unit header. The user gets a success message next to a bad loader.

I want `build-loader` to handle this the same way as `build-bin`, so the two commands share the same helpers. Right after `OpenProject` I call `RefuseHeaderlessImage(table)` and `WarnOfRecordDamage("build-loader", table)`. Both run before `RefuseOutputOverInputs` and before the source search. The refusal then stops the command before anything is written, and the warning appears before the build starts. After `RebuildLoader` returns, `CheckBuiltFile("build-loader", *output, ...)` runs a lambda calling `VerifyLoader(table, *output, source)`. If it fails, the command returns `kExitFailure` without printing the completion text. My intent is that `CheckBuiltFile` writes the problems to stderr and deletes OUT; I should confirm that it does both. I am reusing the existing `verify` logic instead of writing a narrower check here, so that "the build matches" means exactly what the `verify` command reports. I pass `source`, the path that was actually found, because the loader may have come from the project's recorded path rather than from `--source`. The usage text has to describe the verification, the removal of OUT and the exit code 1.

Tests should cover three things. A clean project still builds, exits 0 and prints the summary. A damaged project gets the warning, and if the built loader does not verify, the command exits 1, stderr lists the problems, OUT does not exist afterwards and stdout has no completion line. A headerless image is refused before any file is created.